Building the aperture list for a drill file reads the whole file twice. One full pass works out the format (units, zeros, digits, whether it is Excellon at all), and a second pass reads the tool definitions. For large drill files this doubles the reading cost of that step for no gain, since in the usual case the tools sit in an M48 header that the first pass already walks through. Please collect the tools during the pass that learns the format whenever doing so gives the same result. The apertures and statuses produced must not change.

Today `emit_file_apertures` calls `start_excellon`. When `learned` is not yet known, that goes through `learn_format`, which runs `survey_file` over the entire file. Then a fresh `ExcellonReader` with `tools_only` set pulls `kToolDefined` events through `next_drill_event`. The survey loop already visits every piece with `next_piece`, and once the zeros are known it skips coordinate lines. So the header gets read twice, and the tools could have been picked up on the first trip.

I don't want to rewrite the survey. I'll lift the body of the `survey_file` loop into `survey_piece` and its skip condition into `survey_skips_coordinates`. I'll also split `learn_format` so the part that turns a finished `Survey` into the status and `learned` becomes `learn_from_survey`. `survey_file` then stays behaviourally the same. A new `learn_excellon_tools` can feed each piece both to the survey and to `read_piece` on a tools-only reader. That reader starts in `Part::kPreamble`, which assumes an M48 file whose tools follow its units. Once the reader fails or `r.ended` is set, it stops being fed, but the survey carries on to the end.

The single pass can't know the format until the end, so it can only be trusted when nothing it read depended on that format. I'll report that through a `complete` flag. It is false when the survey saw no M48. It is false when a tool was defined before any units line. For that I'm adding `units_said` to the reader, set in `set_units`, because the diameter would have been read under default units that the survey may later contradict. It is also false when a G or R piece carried X, Y, I, J or A numbers while tools were still being read, because those need the digits. When `complete` is false, the caller clears the tools and falls back to the old second pass. If `learned` is already known, the caller skips the new pass entirely.

There are some edge cases. Coordinate skipping must not happen while the reader is still in the header, because a coordinate line there is a fault and `read_piece` has to see it to report it. So I skip only when the survey allows it and either reading has stopped or the part isn't `kHeader`. A file that ends while the reader is still reading gets `kPrematureEof`, except when the reader has reached `kBody`. That matches the old rule that a file ending without M30 has all its tools known by then. If `rewind_input` fails, I return `kPrematureEof` with `complete` true. If `learn_from_survey` doesn't give `kDone`, I return its status with `complete` true and no tools, so the caller passes that status on as `start_excellon` would have.

The caller has to change shape. It now collects tools into a vector from either path and then emits the `%ADD` lines in one loop. The old in-loop early returns become breaks, with the body-`kPrematureEof` case turned into `kDone`, and the function ends by returning `status`. It needs `<vector>`. The header gets the declaration and the new reader field.

For tests, the existing format cases should keep producing identical output through the fast path. I also want a header case where a tool comes before METRIC: T1C0.5, then METRIC, then T2C1.27. The first aperture must come out as 0.5 mm in inches (0.019685), not 0.5 inch. That proves the fallback triggers when units are said after the first tool. Cases with numbers in G/R lines and files without M48 are probably worth a look as well.